The header's list of surprising behaviours says SetExpiredTimeInSec() takes a lifetime, but leaves out two gotchas. The lifetime counts only when a start time is also set; otherwise 3600 seconds is signed. The four- and five-argument GeneratePresignedUrl() always return an "https://" URL. Callers need both facts up front.

The doc comment near AsyncContext lists API quirks. It currently says GeneratePresignedUrlReq::SetExpiredTimeInSec() takes a lifetime and the four- and five-argument GeneratePresignedUrl() take an end time. That is incomplete. From the behaviour we document, a lifetime set on its own without a start time is ignored and the URL is signed for 3600 s. The overloads that take an end time also always produce an "https://" URL, whatever the caller might expect. A user reading only this note would set a lifetime, see a one-hour URL, and not know why.

I'll keep this as a wording change inside the existing bullet rather than add new bullets, since both points belong to the same presigned-URL topic. The implementation should still be checked to confirm the 3600 s default and the fixed scheme before I state them. Any test should pin down two cases: a request with only SetExpiredTimeInSec() signs 3600 s, and the end-time overloads return a URL starting with "https://".